Several game test fixtures each carry their own copy of the same board helpers. These are an accessor for the board, a routine that leaves only chosen tiles with chosen faces, a tile-click helper, a picker for far-apart bottom-layer tiles, and in places a stack-of-three finder. The copies have drifted. Some reset the undo history and some do not, and they redraw the screen differently. I want one shared set of these helpers that every game's tests use, so a fix or tweak happens in one place and the fixtures stay consistent.

The puzzle-game test fixture defines Board(), Leave(), FarApart() and ClickTile() itself. The column-flipper, spares/zapper and tool-game fixtures each hold near-identical versions. Leave marks every tile removed and restores the listed ones with their faces. It then rescans neighbours, invalidates free pairs and redraws. The copies differ in small ways. The spares fixture never calls ResetUndo. The tool fixture redraws through CurrentScreen()->ScreenRedraw() rather than Main().FullRedraw(). The puzzle FarApart takes no avoid list, and the others do. This is plain duplication that has started to diverge. The fix is to move these helpers into the common base fixture, probably the one that already supplies Game(), Click(), TileCentre() and Trace(). The per-file copies then go.

I prefer one shared helper with an optional avoid list to keeping local variants. The puzzle callers only use FarApart(count), so a defaulted avoid parameter covers them. A vector-taking overload may be needed for the flipper fixture, which passes a std::vector. For Leave I have to choose one behaviour. Resetting the undo history fits the three fixtures that do it now. I still need to check that the spares tests do not rely on the history surviving Leave. The redraw path should work from any screen.

The puzzle fixture keeps its own helpers that still call Board(), such as the one that builds the faces string. So the shared Board() has to be reachable from the base class. Other things move with the helpers: StackOfThree, the trace Count, Summary, and the includes they need. The existing game tests themselves are the check. They should compile against the shared helpers and pass unchanged, which pins down that the merged Leave and FarApart behave as each suite expected.